Several source and test files don't match the project's clang-format style. Some long lines go past the column limit, and some adjacent string literals (such as the byte-order mark followed by the CSV header) sit on one line. Reformat them so a format check passes and future diffs stay clean. Behaviour must not change.

In this unmapped-report test, the expected CSV starts with the UTF-8 byte-order mark "\xEF\xBB\xBF" followed directly by the header literal "archive;kind;value;calls\r\n" on the same line. clang-format puts each adjacent string literal on its own line, so the mark and the header need to split. Concatenation of adjacent literals happens at compile time, so the expected string stays byte-for-byte the same. The test keeps checking exactly what it checks now.

The same pattern shows up elsewhere. There are similar BOM-plus-header literals in the problem-calls and CSV tests. Some overlong lines need wrapping: ProblemCsvStart, the ternary in onAddUnmappedClicked, and the VELT_ANSI message. There is an off-by-one continuation indent in the mapping editor test, and a vector initializer that the formatter aligns into columns. An added QStyleOption include belongs with those files' changes rather than this one. I'll let the formatter decide the layout rather than wrap lines by hand, so a later format run doesn't undo it. No new test is needed; the existing expectations should still pass unchanged.